The OneShotReply test for an answer from another thread only covers one ordering. The owner thread sleeps before answering, so the answer always arrives while the waiter is already blocked. The test should also check the case where the answer lands just before the wait starts. Both orderings must deliver the value, and the test should not depend on a fixed sleep.

Right now the test makes one reply/waiter pair and starts an owner thread that sleeps 20ms and then calls resume(42). It checks that waiter.wait() returns 42 and that isResumed() is true after join. Because of the sleep, the resume nearly always comes while wait() is already parked. So the race that matters, where the resume comes just before or during the waiter's entry into wait(), is hardly ever exercised. A separate test, AnAnswerGivenBeforeTheWaitIsKept, probably covers the plain sequential "before" case, but not a real race between threads.

I'll remove the sleep and run the scenario in a loop of 200 rounds. Each round makes a fresh pair and resumes with the round number, so a value left over from an earlier round can't count as a pass. Scheduling will then land the resume at different points relative to wait(). Every round must return its own round number, and isResumed() must be true after join. This avoids timing constants in the test. A lost-wakeup bug would show up as a hang or as -1, the default value.